The test that checks schedules running past 31 December 9999 are refused quickly only checks the elapsed time at the very end, after database setup and session work. So it cannot show that the pure schedule computation itself gives up at once. The timing check should cover just that refusal, with a tighter bound.

Today the test calls compute_phase_schedule with a start of 20 December 9999 and expects ScheduleRangeError. It then builds a Fixture, adds a project and opens a ScheduleSession. It checks the efforts, expects setStart(QDate(9999, 12, 1)) to throw DbError and the start to stay at jan(2). Only after all of that does it assert timer.elapsed() < 1000. That number mixes the refusal with database and session costs, which can vary a lot. A refusal that slowly walks day by day toward the end of the calendar could hide inside that slack, or a slow database could fail the test for the wrong reason.

I move the check to right after the ScheduleRangeError assertion, before any Fixture exists, and tighten it to 500 ms. The timer's start, probably just before the pure calls, stays where it is. The session half keeps its functional checks but loses its timing. A bound of 500 ms still leaves room for slow build machines while catching a refusal that does real work first. The session half, the CLI test and the window test check refusing a late start and keeping the earlier date, so this timing check only needs to pin down that the computation refuses at once.